Deleting by id and deleting by filter each carry their own copy of the same sequence: write the delete records to the log, apply them in memory under the write lock, roll the log back if applying fails, and checkpoint once the log crosses its threshold. The two copies can drift apart, so a fix to rollback or checkpoint handling in one path could quietly miss the other. Both kinds of delete should go through one shared path, with no change in behaviour for callers.

Today `Store::remove` first runs its checks, including `check_no_foreign_writes`, and returns early if `ext_id_present` says the id is absent. It then builds a single `WalDeleteRef`, calls `log_records`, and under the unique lock on `core_->lock` runs `apply_in_memory` to call `delete_in_mem` and `republish`. `delete_by_filter` collects the matching ids and returns 0 if there are none. Otherwise it does the same thing for a vector of records. On failure it drops the write lock, takes `wal_->lock` and returns `rollback_after` with the rollback point. It then calls `checkpoint_after_threshold` when `threshold` is set. The tail of `remove` is probably the same code. The two copies differ only in whether they handle one id or many.

I'll pull this into a private member that takes a vector of live ids. It logs them all in one `log_records` call and applies them all in one `apply_in_memory` block, so there is one sync and one publication. Then `remove` hands it a one-element vector. I'm choosing a vector of ids over a vector of prebuilt records because each caller only knows ids, and the helper can build the `WalDeleteRef`s itself. The method needs a declaration in the header, next to `rollback_after`.

The callers keep their own early exits, the missing-id return in `remove` and the empty-result return in `delete_by_filter`, so the helper never has to handle an empty list. `delete_by_filter` still returns `ids.size()` once the helper succeeds. Tests should cover both entry points: a successful delete, a failure while applying that rolls the log back to its earlier length, and a delete that triggers a threshold checkpoint.